The share sheet's content is meant to spring in with a clear bounce, overshooting its full size before settling, and to spring out quickly down to almost nothing without ever passing through zero scale. Both springs should run under one key, so the dismissal can cleanly replace the entrance. Today the animation engine can only show a transform as an eased step from its old value to its new one, which cannot express a physically driven spring. What is shown of a view's transform should be able to follow any value over time, while the model value still lands on the final transform at once.

Right now every animation group in `tick` works out a progress from elapsed time and duration, runs it through `ease`, and for each track shows `interpolate(track.from, track.to, eased)`, or `track.to` once the group has finished. The only options are a curve and a `damping` value, so the shown value is always some blend of the old and new values. A spring set by bounciness, speed and an initial velocity needs to produce its own transform at each moment, such as a scale of 0.1 rising past 1 and coming back. Bending the easing curve would still squeeze that through a single scalar blend, so I want the caller to hand over the whole path instead.

I give `Group` an optional `path` from seconds-since-start to a `QVariant`, and pass it through `run` as a trailing argument that defaults to empty so existing callers keep working. In `tick`, a finished group still shows `track.to`. A group with a path shows `path(elapsed)`, and any other group interpolates as it does now. The public entry point takes a view, the final transform, a duration, a `QTransform` path and a completion. It records a changes block that sets the transform to `to` at once, so the model value is final and a later transform change takes over just as it would from a changes block. It uses `Curve::Linear` with damping -1 and no delay, since easing no longer decides what is shown. A null view returns early, and a `QPointer` guards the changes block against the view going away. Without extra work the start of the path would only appear on the next frame, so when the duration is positive I show `path(0)` straight away.

The tests should pin down that the path's start is shown at once, that the final `to` is shown when it ends, and that the model value is `to` from the beginning. The share sheet test should check that the entrance overshoots past 1.05 and never drops below 0.1, and that it settles on the identity with the full-screen frame. It should also check that the exit's lowest scale stays between 0 and 0.01, and that the sheet and its window are gone afterwards.